The report template lookup carries its own list of places to search: next to the executable, the installed share folder, and the source resources folder. Other resource files, such as a pipe catalogue, will need the same search. Resource lookup should behave the same everywhere, so template discovery and any later resource loading stay consistent.

FindReportTemplate currently builds a vector of candidate paths. If programFolder is non-empty, it adds programFolder/kReportTemplateName and programFolder/../share/morvika/kReportTemplateName. When MORVIKA_SOURCE_RESOURCES is defined, it also adds that folder. It returns the first candidate that is a regular file, lexically normalised, and an empty string otherwise. None of this is specific to the template except the file name. The main window is also starting to load a pipe catalogue from the program folder, so that lookup probably wants the same search order.

Rather than copy the loop, I'll have FindReportTemplate call FindResourceFile(programFolder, kReportTemplateName) from model/resource_location.h. That shared helper needs to keep the exact order, the empty-programFolder guard, the compile-time source fallback, the non-throwing error_code check and normalisation. The build also has to pass MORVIKA_SOURCE_RESOURCES to wherever the helper is compiled. Tests should pin down the order, the empty-folder case and the empty return when nothing is found.